The PAN312x radio model has a direct-receive state, but it never puts anything on the MCU's pins in that state. On real hardware the chip slices whatever bit stream is on its carrier and drives the demodulated data on GPIO0 and a recovered clock on GPIO2. Firmware that decodes raw data with a timer capture or a pin interrupt therefore gets no input in simulation. The model needs a way for a board to wire chip GPIOs to MCU pins. While in direct receive, it should drive data and clock from whatever stream it hears, with realistic bit errors. It must release those pins when it leaves the state or is reset.

Today the chip can enter State::DirectRx, but nothing in the model reacts to it. listenConfig() returns a config only for Rx and DutyCycle. judge() always insists on sameShape, so any frame that differs in rate, modulation, sync or framing is lost as a Mismatch. That is correct for packet receive but wrong for a slicer, which has no sync word to match. The air channel now carries open-ended pattern transmissions (0101, PRBS9) that suit direct receive, but the chip has no output path for them.

I'll give the model a table of 12 GPIO lines, set through a new connectGpio(gpio, port, pin) call. Each line records whether it is wired, its port and pin, and whether the chip currently drives it and at what level. I'll split the config-building part of listenConfig() into configFor(RadioTerms), so direct receive can build a ListenConfig without being Rx. judge() gains a rawData flag that skips only the shape check. Channel offset, synthesizer lock and the SNR-to-BER chain still apply. The E_b/N_0 term divides by cfg.signal.bitRate, and that also needs a look for raw streams sent at another rate.

Timing runs through one deadline, directNextAt_, added to nextInternalEvent() and handled early in runEvent(). It fires at each half bit of the chosen source, or at a rescan when nothing is being sliced. I chose this over driving pins straight from air callbacks because the source can appear or vanish at any time, and a single scheduled event fits the existing scheduler.

setState() sets directNextAt_ = now_ on entering DirectRx, so the chip picks a source at once. It calls releaseLines() when leaving DirectRx, and enterReset() calls it too. Only lines both routed to the direct function and wired get driven. The BER defaults to 0.5 when no signal is usable.

Tests should pin down several cases. A PRBS9 pattern should produce matching bits on GPIO0, clocked on GPIO2 at the source's bit rate. The bit error rate should rise as power falls. Pins should be released on leaving the state or on reset. A carrier on another channel should yield no clean data.